The main loop must never block on USB transfers, but sending fill blocks after the image ends does. Today a fill block waits on the caller's thread for chunks still in flight and then transmits synchronously. Fill should be able to go out through the transmit thread instead. The caller should get an immediate answer, and a block that fails or arrives short should be reported at a later step. Bytes that do not arrive should still count against the quota so they are sent again.

Right now the sender only moves chunks of the image. Each chunk in `onTheWay_` carries its data, length and quota. The thread tries each `Transfer` and retries once when the first send fails. In `TakeOutcomes`, the unarrived tail of any chunk goes back to the front of `read_` to be sent again. If a fill block went through that same path, its missing bytes would land back in `read_` as if they were image bytes. The image stream would then resend them and count them as image progress. To avoid this, the in-flight chunk gets a `fill` value, -1 for image bytes, which is copied into the `Outcome`. Fill bytes that do not arrive are not pushed back. The stream decides instead: it adds `missing` back to the quota when `owed` is set. A fill transfer also gets `retry = false`. The test expects a failed fill block to be attempted once, and any shortfall is covered by the next block anyway.

`HandOverFill` memsets a free buffer up to `bufferSize_`, queues it, and starts the thread if needed. It returns 0 when no buffer is free. I am also adding `Idle()`, true when nothing is read or on the way. The non-waiting `SendFill` uses it to hold off until the image's chunks are done, and `ChunkStep` uses it to avoid `Flush` blocking at the image's end. Tests should pin down three things. A failed fill block is tried exactly once and its bytes stay owed. A short block debits only what arrived. The following blocks carry exactly the fill bytes for the remaining quota.